AddCategoryDialog and SelectCategoryDialog each carry their own identical code to stop the user from closing the dialog while a request is still running, whether by the window close, Escape or reject. This duplication is easy to let drift apart. Both dialogs should share a single implementation of that guard and keep exactly the same behaviour.

Today AddCategoryDialog and SelectCategoryDialog both derive from QDialog. Each overrides closeEvent, keyPressEvent and reject with the same bodies. If its private RefuseWhileRunning returns true, closeEvent ignores the event, Escape is accepted and swallowed, and reject returns without closing. Otherwise each falls through to the QDialog version. The only part that really differs between the two is RefuseWhileRunning, which shows a dialog-specific error text and reports whether work is in flight. So I am moving the three overrides into a shared base class under ui/common and making RefuseWhileRunning a protected virtual hook that each dialog overrides.

I prefer a base class over a free helper or an event filter because reject is a virtual slot that has to be overridden on the dialog itself. The constructors now initialise BusyGuardedDialog, and the headers include its header instead of QDialog. The base has to reproduce the current semantics exactly, including letting non-Escape keys and the idle case reach QDialog. A test should check, for each dialog, that close, Escape and reject are refused while running and work normally when idle.